The launch test that checks LaunchProgram runs commands without a shell is flaky. It stops waiting once "made here" exists, but touch may not have created ";echo" yet, so the second check sometimes fails. The test should wait until both files exist.

Right now the test calls LaunchProgram with "touch \"made here\" ;echo" in a temporary directory. It then polls up to 200 times, sleeping 10ms between checks, and stops as soon as "made here" appears. After that it asserts that both "made here" and ";echo" exist. The second file is what shows no shell was involved, because ";echo" has to become a literal file name. touch creates its arguments one after another, so the poll can exit in the gap between the two creations. That makes the ";echo" assertion fail intermittently.

I'll change the loop so it waits until both files exist. I'll also raise the cap to 500 iterations, since the condition now covers slower completion on loaded machines. Polling stays in place because LaunchProgram probably doesn't hand back anything to wait on. The existing EXPECT lines stay the same, so a timeout still shows up as a clear failure on whichever file is missing. I'll add a short comment explaining why the test waits for the last file.